The pattern matcher header pulls in converter configuration, and its source file pulls in converter logging and state, just to support the per-folder-pair texture-settings lookup. The generic regex matcher should stand on its own, apart from that converter-specific table, so it can be used and built without the converter pulling in.

Right now the header declares both the generic qzpattern matcher and qzpattern_table. The table holds a reference to a qz_config_folderpair, compiles every regex of every texture_settings entry, and calls ReportConverterError for any pattern that fails to compile. Its Match returns the first entry, in configuration order, that has a pattern matching the whole name. Because of the table, the header includes converter/qzconfig.h and the source includes qzconverter_log.h and qzconverter_state.h, which ties the regex code to converter config, logging and state.

I'll move the table, unchanged in behaviour, into its own qzpattern_table header and source. Then the matcher file needs only qzstring and re2. Any caller that uses the table switches its include from qzpattern.h to qzpattern_table.h. The build files probably need the new source added, and I still need to check every other includer. Tests should keep pinning down the existing behaviour: the first matching entry in configuration order wins, a bad pattern is reported once and never matches, and no match returns null.